Only the intro screen and the login are known to open in the middle of the screen. The program's other own windows, the About splash from the main window and the help windows (the wizard's help and the add help), are not checked. They probably come up off-centre: they are placed before they have their proper size, so once they take their layout's size their middle is no longer the screen's middle. Every window the program places itself should open centred on the available screen area, with its whole frame on screen, at any screen size.

Today the helper that centres a top-level window moves it so that its rect's centre lands on the centre of the screen's available geometry. That works only if the window already has its final size. A form that has never been resized still has Qt's default size at that point. When it is shown, the layout gives it its real size. The top-left corner stays where the helper put it, so the middle drifts. The intro screen and login probably pass because they are sized before they are centred. The splash and the help forms are the likely cases where this goes wrong, though I still need to confirm that each of them goes through this helper.

The fix belongs in the helper, not in each form. If the window does not have Qt::WA_Resized set, I call adjustSize() first, so the rect I centre is the layout's size. A window that has been given a size explicitly keeps it, because the attribute is set and nothing changes for it. I considered two alternatives. One is giving every affected form a fixed size. The other is re-centring in a show event. Both spread the same fix over many forms and drift as layouts change. One check in the helper covers every caller, and I will document in the header that an unsized window takes its layout's size.

The existing test covers only the intro and the login, using a small helper function. I want it to cover every window the program centres, each opened the way a user opens it. The intro is loaded and its Load() is called. The login comes from clicking the intro's command1. The splash comes from triggering the main window's About action. The wizard help comes from clicking Wiz2Help on the wizard. Addhelp is simply shown. A table of names and opener lambdas, looped over with SCOPED_TRACE, keeps each failure attributable to its window. The object-name messages are no longer needed. Inside the lambdas I use EXPECT_TRUE for Load() rather than ASSERT, because a fatal assertion cannot sit in a lambda that returns a pointer. The check that the window is non-null and exposed stays an ASSERT in the loop.

The checks are the same as before. The frame geometry must lie within the available geometry. Its centre must be within a Manhattan distance of 12 of the available centre, to allow for a window manager's frame. The test still runs against the real screen via SetScreenForTests(std::nullopt). It still stores the registry value so the login can come up, and it still answers the screen-size question with "Yes" and "OK" when the primary screen is below 1024x768.

Previously the test unloaded the main window and the wizard first. Now it opens the splash and help from those very forms, so I drop the unloads and the ProcessUnloads call. I need to check that a main window or wizard still loaded from the fixture doesn't upset the intro's placement. I also need to confirm that LoadForm returns the existing instance rather than a fresh one when the login step loads the intro again.

On includes, the test now needs the headers for Addhelp, frmmainhelp and frmSplash, and <functional> for the table's std::function. QTabBar appears to be used nowhere else in the file, so I will drop it if nothing still refers to it.